Audio tracks, freestyle tracks and video items cannot be burned yet. Their objects need to keep their settings in the exact records the burning engine reads, and the burn needs to copy those records into its arrays. Nothing describes those record layouts today. The settings include pause, index positions, title and artist, the source as a file name or as read callbacks, length, and type. Without the layouts, these three disc kinds cannot be built. The layouts must match the engine byte for byte on the 32-bit build and must stay consistent when the code is built for 64-bit.

Right now the header describes the ISO track arguments and the import result as offset namespaces. Under `__i386__` it pins them with static_asserts, for example `IsoTrackArguments::Size == 52`. After that comes a block saying the 32-bit deliverable's layouts are the engine's exact records. Nothing yet covers the per-track records for audio, freestyle or video. So those objects have nowhere to keep their state, and the burn cannot fill the engine's arrays.

I will follow the existing pattern and not declare packed C++ structs. Each record becomes a namespace of `std::size_t` offsets. Each offset builds on the previous field, and `AlignUp` with `kPointerSize` is applied wherever a pointer or pointer-sized field follows. This gives the exact i686 numbers without hand-typed constants, and it keeps a self-consistent layout on 64-bit, where pointers widen. A struct would tie the layout to whatever the compiler chose, and the union-like source field would get awkward.

The source field needs care. It holds either an ANSI file name of at most 255 characters plus a NUL, which makes 256 bytes, or, for the event kind, four pointer-sized fields: user data (the track object), read, end-of-data and error callbacks. I size it at 256 and add an unconditional static_assert that four pointers fit, so a 64-bit build cannot overflow it. The callback types are `__stdcall`. Read takes the user data, a buffer and a size and returns how many bytes it filled. The two query callbacks return nonzero for true. They are called on the engine's thread, and that probably matters for the event sinks. That ties in with the global-interface-table forwarder now falling back to the local object on its owning thread when the table could not take it, and with the new by-reference VARIANT event argument.

The field offsets and sizes are these. Both track records hold up to 98 relative index positions. The audio record starts with pause and a position count. Title lands at 400, followed by artist, source kind, source, length in blocks, and a 32-bit sign-extended boolean for index 0 containing data. After those comes a reserved stretch of 124 zero bytes, giving 800 in total. The freestyle record begins with its own struct size, which shifts everything by four: title sits at 404 and the track type at 676, giving 680 in total. The video item has a 4-byte pause, then a 252-byte inline name, a long-name pointer at 256 and the item type at 260, for 264 in total. Names are inline only below the 250-byte limit that lives next to the validation constants. From 250 bytes on, the name sits behind the pointer and the inline field's first byte is 0.

Other code has to agree with these records. The validation side gains value ranges for audio and freestyle track types, freestyle source types and video item types, each with its error message, and the file-name message 524 for names over 255 bytes. The objects and the burn code still need a look to make sure they write through these offsets and zero the reserved bytes.

For testing, the i686 static_asserts pin most of the offsets I worked out, and the 4-pointer assert guards 64-bit. Beyond that, a test should check three things. A 255-byte file name fits with its NUL. A video name of 249 bytes stays inline, while one of 250 bytes goes behind the pointer with the inline byte cleared. An event-kind track round-trips its four pointers and gets its callbacks invoked.